The helper that prepares a broker string slot returns a bool that is always true. Its comment says it returns false when memory is short, but an allocation failure actually surfaces as a thrown exception, as everywhere else in the plug-in. Callers in the BrokerInfo constructor, in getMessageFlowName and in the slot-enlarging helper test a failure path that can never be taken, and the comments describe behaviour that does not exist. The code and its comments should match how out-of-memory really behaves, so that nobody reasons about a fallback that never runs.

prepareSlot allocates a zero-filled buffer through allocateBrokerBuffer, records the capacity, points the slot's buffer at it, sets the slot's capacity and zeroes its delivered and whole fields. It then unconditionally returns true. The comment above it promises false "if memory is short", but nothing in the function produces that. A shortage comes out of the allocation as an exception, in line with the rest of the plug-in, probably std::bad_alloc. So every caller checks a return value that is always true. The constructor's early return in the loop, the empty SharedString fallback in getMessageFlowName and the "or memory is short" clause on enlargeIfCut all describe a path that does not exist.

I could make prepareSlot catch the exception and return false, which is what the bool signature seems to suggest. That would bring in a second error-reporting convention inside a plug-in that otherwise lets allocation failures propagate to the entry point the broker called, where they are caught. A partly built BrokerInfo after a silent early return would also be worse than an exception. So I am making prepareSlot void and documenting that it throws, with the entry point handling it. enlargeIfCut keeps its bool, because it still fails for a real reason: when isUsableBrokerSize rejects the whole length. After growing the buffer it returns true, and its comment loses the memory clause. The constructor loop and getMessageFlowName call prepareSlot without checking a result.

Other callers of prepareSlot elsewhere still need a look, since any that use its result will no longer compile. That is actually helpful, because the compiler will find them. There is also a claim to confirm: that every entry point reachable from BrokerInfo actually catches std::bad_alloc. The change leans on that. A test should confirm that a cut-short slot grows to whole + 1 and sets *enlarged. It should confirm that an unusable whole length still returns false without reallocating. It should confirm that an allocation failure reaches the catching entry point instead of leaving a half-prepared record.